When a FAT or exFAT boot sector has been altered, or left over from an earlier format, the recovery scanner still accepts it. A changed sectors-per-cluster, size field, heap offset or cluster count, even with a freshly computed checksum, passes the checks. The parser quietly clamps the cluster count to fit, and every file is then looked for at the wrong offset and reported with someone else's bytes. The scanner should detect a boot geometry that disagrees with its own volume, FAT and root folder. It should refuse that geometry rather than report misplaced files.

ParseFatBoot currently works out the cluster count from the data area and sectors per cluster. It works out the FAT entry count from fatBytes divided by the entry width, then caps clusters at fatEntries minus two. ParseExfatBoot does the same with silent clamping: the cluster count is cut to what fits between the heap offset and the volume's end, and again to what the FAT has entries for. Each clamp hides the exact case I care about. If sectors per cluster or the heap offset was changed, the numbers no longer agree. The parser fixes them up and returns 0, and the walker then reads every cluster from the wrong place.

So I want mismatch to become a distinct result, kBootDisagrees, and not a silent clamp. For FAT, the FAT must hold an entry for every cluster. I allow it to fall short by at most its last, partly used sector, so (clusters + 2) × width may exceed fatBytes by up to bps and no more. I keep the existing min against fatEntries − 2 for that small slack.

For exFAT, a count larger than fatEntries − 2 is now refused outright. The count may also differ from the heap-derived fit by one either way, since the volume's end may split a cluster. It may fall further below fit only when the FAT is what limits it, meaning fewer than one sector's worth of spare entries, (1 << bpsShift) / 4. After those checks I still reduce count to fit. I chose this tolerance band over strict equality because real formatters round in both places.

Geometry arithmetic alone can be fooled by a checksum that was made anew. So I also check the root cluster through a new CheckExfatRoot. The root must contain an allocation bitmap entry (0x81) whose length is between ceil(count/8) and (count+8)/8. It must also contain an up-case entry (0x82) of at most 2 × 65536 bytes. Both must start at a data cluster and have their whole length end at or before maxCluster. The first entry of each kind decides the matter, and a missing one also means disagreement. ReadCheckedExfatBoot wraps the read, the parse, the root-cluster read and this check for callers that only have a device. It returns 5 on a short read and 12 if the buffer cannot be allocated.

Callers have to follow. The FAT scan maps kBootDisagrees to RC_WRONG_FS. It also adds a dot-entry vote over root subfolders, because the FAT size check alone does not catch every patched cluster size. The exFAT format reader now takes a boot copy only if the root check passes, and otherwise falls to its layout choice or rebuild. I should probably look over any other caller of ParseExfatBoot that relied on the old clamping. A boot that used to load with a trimmed count may now be refused.

Tests should cover several cases. A volume reformatted with a different heap offset or cluster size, or given a patched boot, must yield no file whose bytes differ from an original of the same name. Files the scanner cannot place may be reported with no data. An untouched image must still parse, including one whose count is one short of fit and one where the FAT is the limit. A FAT image whose FAT is exactly one sector short must still be accepted, while one short by more must be refused.